The folder chooser dialog still hard-codes its English wording: the window title "Choose Install Folder", the "Current Folder:" label, the "&OK" and "&Cancel" buttons and the "&New Folder" popup item. The other setup dialogs are moving to a shared table of user-facing texts so that the installer can be translated. This dialog should take all of its visible wording from that same source. Otherwise it remains English-only while the screens around it change language.

Right now TChangeForm's constructor passes plain string constants from ChangeFormLayout straight to the label, the two buttons and the popup menu item. The caption comes in as part of the Form layout record. Because every one of these strings is baked in at compile time as a const char*, none of them can follow a language choice. The layout header is changing so that these names become TextId values, and the Form caption is being emptied, so this constructor has to change with it or it will no longer compile.

I'll wrap each identifier in Text(...) from base/Texts.h, which is the same pattern the install, licence and new-folder forms are adopting. The caption needs a different route. The FormLayout is constexpr and holds a literal, so a resolved text can't go there. Instead the layout exposes a Caption TextId, and I call SetCaption(Text(ChangeFormLayout::Caption)) in the constructor body, as the install form and the progress window do. Putting the call in the constructor rather than in an activate handler means the title is correct from the moment the window is built. Label2 keeps its empty initial text because it is filled in at runtime with a path, which is not translatable wording.

I still need to check that the ampersand accelerators survive in the text table entries for OK, Cancel and New Folder. A test should confirm that the built dialog's caption, label, button texts and popup item match what Text returns for the matching TextIds in the default language.